A label search in a scenario block stops at the first zero byte it meets. A zero byte that belongs to the text, such as a blank byte, cuts the search short, so labels after it are never found. A block reloaded with shorter text can also leave the old longer text's tail behind its terminator. The search should cover exactly the text the last load put in the block.

Today findLabel works out where a block's text ends by calling std::find for the first zero byte within kBlockSize of the block's start. A zero byte inside the text counts as a blank byte of the text, not as its end, so that guess stops early and misses labels behind it. Only the loader knows the true length. So I'll keep a per-block length, g_blockLength, written wherever g_scenario gets text: both loaders record n after writing the terminator, but only when the span lies on a block boundary in g_scenario and not in a test's own buffer. A new putBlockText fills a block, cuts the text to kMaxScenarioText, and records the length.

findLabel then ends at start plus that length, clamped to between 0 and kMaxScenarioText in case a value is stray. The checkpoint check, the lint pass and the tests' putBlock helpers all copy into g_scenario by hand today, so they have to switch to putBlockText or set the length themselves. Each test reset also clears the lengths. A test should put text with a zero byte before a label and check that findLabel still finds that label. A second test should load a longer text and then a shorter one, and check that a label left in the old tail is not found.